The object model tests check a module that cannot be found in a standalone test of its own. Modules that fail to register are checked in a separate table-driven test. The missing-module test never confirms that a failed load leaves nothing behind. I want the missing module to be one more row in the table-driven case, so it gets the same checks as the broken modules. It should still be confirmed that asking a module that is not loaded for a function fails with an explanation. This keeps the suite smaller and makes its coverage more even.

Today AMissingModuleIsAClearError calls KORLoadModule("KORNoSuchModule") on its own. It expects E_FAIL and an error that names libKORNoSuchModule.so. It then expects KORFindModuleFunction to return nullptr with an error containing "not loaded". Separately, AModuleThatFailsToRegisterLeavesNothingBehind walks a table of module, expected error text and a late type. For each entry it checks the failure, and it checks that no trace module named after the module remains in KORTraceModules(). The missing-module case is really the same situation: a load that fails should report why and leave no registrations. Yet it misses the leave-nothing-behind checks. The same kind of folding is happening elsewhere, for example with the resource folder tests and the VR config cases.

I'll add a row {"KORNoSuchModule", "libKORNoSuchModule.so", "NoSuchModuleType"} to the table and rename the test so its name covers missing modules too. The late type is probably never registered because the library is never opened, so the table's late-type check should pass trivially. I still need to look at what the loop does with lateType to be sure that expectation holds for a library that never opens. The KORFindModuleFunction check is not per-case, so it goes after the loop, once. Putting it there also means it runs after the missing module's failed load, which is exactly the state it should see: the name is not loaded.

I'm keeping the check that the error names the library file, because that names what was looked for. The "not loaded" check stays too, so the lookup still explains itself rather than failing silently. Then I delete the standalone test.